A worker thread can touch controls such as the text box, status bar and picture boxes directly. When it does, the result is racy and can fail silently: for example, the status can say the conversion is done before the text is in the box. Any use of a control off the UI thread should end the program at once with a message naming the control, so these mistakes get caught.

Today TMemo's mutating entry points (SetText, SetSelection, ReplaceSelection, ReplaceRange) change doc_ and call Changed or UpdateScrollBar with no check of the calling thread. A worker such as the conversion thread can call them directly, which races with painting and with the status bar updates. I want every public entry point that touches the document to call CheckUiThread from app/ui_thread_check.h, passing a readable name, "the text box (TMemo)". The status bar and TImage::Picture get the same guard. Failing loudly at the boundary is better than trying to lock each widget, because Qt widgets are not meant to be used across threads anyway, and work off the UI thread should be handed over to it.

The reads need the guard too, probably Text() as well, since the tests expect a read off the UI thread to die. Those tests are death tests under QUORVANE_UI_THREAD_CHECKS, and the pattern matches "used on thread". A separate test watches the status changes step by step and checks that the final status never appears before the hex text is in the box.